The journal test that kills an installation run partway only covers four hand-picked log records. It finds them by polling the log and then terminating the process, so the kill lands at whatever point the engine has reached by then, not between a record and the action it describes. Any other record's crash window goes untested. I want the run ended right after each of its records in turn, every time at exactly that point, with recovery checked each time. I also want the three-year shared-file test to cover every uninstall order.

Today the killed-run test starts the engine and polls until the log contains one of four strings: the entry's `UninstallString` line, a `Create Icon: ` line, a `.~kv` temporary or `szamla.txt`. Then it calls `TerminateProcess` with 77. The wait also succeeds if the process has already exited, so a fast engine can be "killed" after it has finished everything. In the other cases the kill happens some unknown time after the record was written, which is usually after its act as well. So the test does not pin down the moment that matters: the record is on disk but the act has not happened. It also says nothing about the many records between those four.

I want the engine to stop itself. The log writer is the one place that knows when a record has become durable. The supporting change has `UninstallLogWriter` read `KV_ENGINE_STOP_AFTER_RECORD` when it is constructed and ignore values that are not positive. It counts each successful `AppendLines` and calls `std::_Exit(77)` when the count reaches the requested number. Both return paths need the check: the UTF-8 rewrite path and the plain append. Otherwise some records would never be a stopping point. Using `_Exit` skips destructors, so the writer's own cleanup cannot tidy the log and hide what a real kill leaves behind.

The test then walks the record number from 1 upward. A small helper sets the variable, runs the engine through `RunEngine` and clears the variable again. For each number there are two cases. In the "completed" case, a fresh run finishes the installation and then `Uninstall` removes it. In the "uninstalled alone" case, the wizard is driven with the command from the uninstall entry. Before the entry has been written there is no command, and a user would just run the installer again, so an empty `UninstallCommand` falls back to the completed path. The `install.dat` report is removed only when the wizard actually ran. Each case must bring the machine snapshot back to `before` and is an `ASSERT`. A leftover from one case would otherwise corrupt every later case.

Stopping the loop needs care. If the helper returns 0, the run had fewer records than the requested number and finished whole. The inner loop breaks, the log is still there, and the test uninstalls it, checks the snapshot and leaves. If both cases were killed and cleaned up, the log is gone and the loop moves on to the next number. Any exit code other than 0 or 77 fails the test. After each kill the log must still end in `\r\n`, so records stay whole. At the end, `EXPECT_GT(record, 10)` guards against a run that quietly stops after one or two records. That would pass trivially. A short run writes more than that: the block's beginning, folders, files and their temporaries, shortcuts, keys, values and the entry.

The test's name changes from "any" to "each" to match what it now does, and a comment above it explains the sequence.

The three-year shared-file test has a similar gap. Its three fixed orders put each year first, middle and last once, but they leave out half of the six orders. Since `years` is sorted, I can start `order` from it and loop with `std::next_permutation` to get all six orders. This needs `<algorithm>`, and the comment changes to say so. The snapshot check after each order stays as it is, so every order must return the machine to its starting state.